The store tracks what a calculation produced using separate parallel per-experiment arrays: the coefficient, the trial seed and whether that seed is known. This makes it easy for them to drift apart. They should live together as one record per experiment, so the coverage view, report, replay and command-line tool all read the last calculation's seed from that single record.

Right now the store gives each fact about an experiment's last calculation its own array. CalculatedCoefficient, TrialSeed and TrialSeedKnown are all indexed by experiment. Every reader has to pick the right array and keep them consistent. The coverage code calls firstCoverageSeed(TrialSeed[e]). The report checks TrialSeedKnown[e]. The estimate curves build a TrialReplay from TrialSeed[e]. I am grouping these under LastCalculation[e] with the fields coefficient, seed and seedKnown, matching how the calculated network is becoming CalculatedNetwork[e].known. I prefer that to adding yet another parallel array.

The values themselves stay the same. This is a rename of access paths, so every reader has to follow: the exploration teaching test here, the lab report, the calculator run, the chart and coverage tests, the trial replay and the work-file fixtures. Tests should keep pinning that the coverage view repeats the calculation starting from firstCoverageSeed of the stored seed. They should also pin that first-version files read back with the coefficient unknown and seedKnown false.